The server is about to close each day's race once its UTC day ends, with a short grace period after midnight. It also stamps each run with the time it was entered. Both depend on the system clock, so tests cannot check what happens just before or just after a race closes. The server needs a documented command-line way to pin its clock at a chosen instant, for tests only.

The option parser in ReadOptions knows a fixed set of flags, listed in KNOWN. --behind-proxy is handled as a bare switch, and every numeric flag goes through the Number helper, which has a range. I can't reuse Number for a clock value. Milliseconds since 1970 are far too large for an int, and the field in ServerSettings is an int64_t named test_now_ms, where 0 means use the system clock. So this flag gets its own branch. It accepts only digits, rejects an empty value, and caps the length at 15 digits so std::stoll cannot overflow or throw. It also gives a message about milliseconds, because the generic "not a whole number in range" would mislead. A value of 0 simply means the real clock, which matches the field's default. Without the flag the server still reads the system clock, so nothing changes for real deployments.

The USAGE text has to describe the flag and say it is for tests only and what it decides. The flag also has to go into KNOWN, or it is probably refused before reaching its branch. A test should pin down three things. A well-formed value lands in settings. Non-digits, a sign, an empty value and 16 digits are refused. And with the clock set, a run for a day's race is refused once the grace period has passed.